The identifier and tag set used by the privatizer is slow and memory-hungry on large inputs. Every key costs at least one heap allocation for its node, and usually another for its string, and each comparison during a lookup follows a pointer into separately allocated string data. Typical identifiers are short, so most of this cost is overhead. I want the set to use far fewer allocations and to compare short keys cheaply. Its behaviour must stay exactly the same: unsigned byte-wise ordering, a proper prefix sorting first, case sensitivity, embedded NUL bytes, and the balance invariants.

Today XrefSet is a height-balanced tree. Each Node owns its children through std::unique_ptr and holds the key as a std::string. A header node's right link serves as the root, and the destructor calls Destroy(), which tears the tree down through the static DestroySubtree. Insert walks down comparing the probe against node->key with string_view::compare, attaches the leaf with make_unique, then fixes balances from the deepest non-zero-balance node. The cost comes from the layout. There is one allocation per node, often a second for the string, and every comparison dereferences into that string, so a search over many identifiers is mostly cache misses.

I plan to store nodes in fixed blocks of kBlockNodes (1 << 12) owned by the set. Links become 32-bit indices with kNoNode as the sentinel, and At() splits an index into block and slot. I prefer blocks over one growing std::vector<Node> because reallocation would move nodes, and the insertion code keeps Node references while it allocates the new leaf. Indices also make the links half the size of pointers. Each node stores the first kHeadBytes (8) bytes of its key as a big-endian, zero-padded uint64, plus its length and an offset into one shared tailBytes buffer that holds everything after byte eight. Comparing heads as integers orders them exactly like unsigned bytes, so keys of eight bytes or fewer never touch tailBytes. Each Probe computes its head once.

The subtle case is zero padding. A key ending in NUL bytes has the same head as its shorter prefix. So when heads are equal, I memcmp the tails only if both keys run past byte eight, and otherwise let length decide, which keeps a proper prefix first. NewNode has to refuse more nodes than an Index can address, and key lengths that do not fit the uint32 length field. It throws std::bad_alloc for both. The header node goes away in favour of a plain root index. CheckSubtree becomes a const member that takes an index, and KeyOf rebuilds a key from head and tail, probably for the places that still need the text. The explicit destructor is no longer needed, because the vectors free everything. Destroy itself still needs a look: it should now clear blocks, tailBytes, root and count so the set can be reused.

The tests should pin down ordering around the eighth byte. That means keys of every length up to about 18 made of 'A', NUL or 0xFF bytes, keys whose last byte differs, and keys with a NUL in the middle. Each should be checked against std::set for insert results, size, membership, and the absence of one-byte extensions. A second test should insert 30000 keys in a scattered order, more than one block holds, and then check the invariants and spot-check lookups.